Two things in the English output of the sessions companion are off. When a target's peak cannot be read, it says Hushvane "hears nothing", which overstates what is known: Hushvane simply cannot tell whether the target makes sound. Also, in `--unmute-all`, the process ids after "Unmuted" don't line up with those after "not checked" and "still muted". Both should read correctly and align.

Today `peakUnread` ends the running line with "its peak cannot be read, so Hushvane hears nothing". That claim is too strong. An unreadable peak is a failure to measure, not a measured silence, so the honest wording is that Hushvane cannot tell whether the target makes sound. The Chinese texts get the same rewording, and the test that fails `GetPeakValue` has to expect the new English sentence.

For `--unmute-all`, each row starts with one of `unmuted`, `notChecked` or `stillMuted`, followed by a process id. `notChecked` and `stillMuted` are both 13 characters (two spaces plus eleven characters), but `unmuted` is a bare "Unmuted". I could compute widths at print time, but wide CJK glyphs make character counts wrong. So I pad the string itself to 13 cells and record in the `Texts` comment that the three prefixes must take equal cells in each language. The Chinese prefix needs its own padding by display cells. The unmute test should pin down the padded prefix followed by the right-aligned pid, for example for player.exe and the system sounds row.